A fresh instance and a recalled factory preset disagree. On a fresh instance every list parameter sits at its first item rather than at its declared default, while recalling the factory preset puts lists on their default items. The factory preset is also not the start-up sound: with its settings a note makes no sound at all. Its recalled values are also only close to the defaults, not equal to them. A fresh instance and the recalled factory preset should be the same sound, every value exactly its default, and notes should play.

The test helper expectedDefault computes the normalized default a parameter should report. For list parameters it returns 0.0, on the premise that a list starts at its first item. The factory-preset test accepts recalled values within 1e-5 of the range, because the recall goes through a single-precision fraction. It also asserts that a note's peak stays below 1e-6, since both filter-to-amplifier switches are off in that preset. Together these tests encode three mismatches between the start-up state and the factory preset that should not exist.

I want the defaults to mean one thing everywhere. expectedDefault returns (def − min)/(max − min) for lists too, so a list defaults to its default item. The recall test checks values with EXPECT_EQ against row.def, because restoring a preset should hand back the exact stored value, not a float-rounded fraction. The sound check flips: with options.tailFrames at 0.3 s the rendered peak must be above 0.01 and finite. The test's name changes to say it plays the start-up sound. The enum branch in the normalized comparison now computes the same value as expectedDefault. I can leave it, since it still documents that lists report the recalled item's position.

On the instrument side this probably means three things. Lists initialise to their declared default. Preset recall stores or converts values without going through a float fraction. The factory preset's data is brought in line with the start-up settings, so the filter-to-amplifier routing no longer silences it. Any other test that assumed lists start at item zero, or that the factory preset is silent, still needs a look.